We can open a plug-in's editor in a parent window of our own. There is no way yet to get back what that window shows. We want a way to take a picture of any VST 2.4 editor without a host, saved as a PNG from the command line. That makes it possible to check editors visually and script those checks.

The EditorParent interface gives the editor a native window through handle() and lets pending events through with pump(). Nothing can read pixels back, so a screenshot command built on it has nothing to save. I'm adding a virtual grab(x, y, width, height, pixels) that fills a vector with 0xFFRRGGBB pixels, row by row. This needs <cstdint> and <vector> in the header. The default returns false and clears the vector. I chose a default over a pure virtual so that parents on other platforms keep building and can simply report that they cannot read back.

The X11 parent overrides it. That parent now sits on the shared run-time Xlib connection, so the readback probably goes through the same connection. The rectangle has to include the editor's child window, not only the parent's own background. Cases to handle are a rectangle that runs past the window and a failed image read, and both should return false. A test should check that the default clears the vector and returns false, and that a grab on X11 gives exactly width×height pixels, all with opaque alpha.